After printing, the app gives no message telling the user where the job went or how many pages it had. Spanish users should get a short localized notice naming the destination and the page count, so they know the print succeeded and where to find it.

The Spanish string block kBlockA is one long concatenated literal. Each entry starts with a tab, a numeric id and a space, and non-ASCII characters are written as hex escapes such as \xE1 for "á". The last entry today is 0140, the warning about the page nesting too many elements. Nothing in the block confirms a finished print, so I am giving the message a new id, 0150, and appending it after 0140. The closing semicolon moves to the new line and 0140 stays exactly as it is.

The text is "Impreso en %s: %s p\xE1g.", with two %s placeholders. The caller probably passes both the destination and the page count as strings, and that order has to match wherever the message is formatted. The other language blocks (kLangSuffixes lists _en, _fr, _de and _it) probably need the same 0150 entry, and I still need to check how a missing id falls back. The total entry count should stay within kLangMaxLines, which is 256. A test should check that id 0150 resolves in Spanish and that its two %s placeholders format cleanly.